The bonus chips and the name sprites drawn above them are described by two parallel enumerations that must be kept in step by hand. A switch translates each chip kind into its name, and some names differ from their kinds: Secs15 for Invulnerable, LaserShots10 for Lasers, PaddleHits2 and PaddleHits5. Adding or reordering a chip means editing both lists and the switch, and a slip goes unnoticed. The name of a chip should be looked up directly from its kind. The only special case is a Multi chip that reads "Wide Paddle" while multi-ball is running. On-screen behaviour must stay exactly as it is.

Today the game code has a NameOf switch that maps every ChipKind to a NameSprite. Multi becomes Wide when multi-ball is running, and None and Mystery both fall through to the Mystery name. InfoOf then indexes kNameSprites by the NameSprite value. The two enums list the same seventeen entries in the same order, so the translation adds nothing except a place for the two lists to drift apart. HideBonusLabel even special-cases Multi so that it always erases the larger "Multiple Balls" box. NameOf with false already gives that result, which makes the special case redundant.

My plan is to drop NameSprite altogether. ChipKind moves out of the state header into the sprites header, next to kNameSprites, and the table is sized by kChipKinds. A single index function maps Slow..Mystery to entries 0..16 and sends None, or anything out of range, to the Mystery entry. NamePicture, NameMask and a NameSpriteOf lookup then take a ChipKind. In the game code, a small NameShown helper keeps the one real rule, that Multi shows Wide's name while multi-ball runs, and otherwise returns the kind unchanged. I prefer this to keeping NameSprite with a static_assert tying the two enums together, because the only information the extra enum carried was the Multi/Wide swap, and that fits in one line.

Edge cases: None must still draw and erase as Mystery, just as the switch's fall-through did. The FirstName sprite ids must keep their order, picture then mask for each kind starting with Slow. So NamePicture has to subtract one from the kind's number rather than use the raw value. Otherwise Slow would land on the second slot and the last kind would run past the end. The state header keeps a comment pointing to the new home of ChipKind, and anything else that spelled NameSprite needs to be updated.

For tests, I rewrite the bonus-fall cases to use ChipKind names in place of NameSprite names, keeping the widths, heights and left edges they already check. Those include Invulnerable's 152×19 box at left 32 and the Multi/Wide alternation driven by BallsInPlay. The name-canvas test should walk kinds 1 through kChipKinds and confirm that each picture starts unrendered. That pins down the off-by-one mapping from kind to sprite id.